All PipeWire backend sources sit flat in one directory, so graph bookkeeping, mute/restore handling and capture streaming are mixed together. Group them into graph, muting and stream subfolders so each area's code is easy to find. Every include must still resolve and the build must stay green.

This file includes six backend headers straight from the flat backends/pipewire directory: capture_stream, graph, guardian, hand_back, mute_record and process_table. The headers fall into three areas. graph and process_table, along with identity and link_policy elsewhere, describe the PipeWire graph. guardian, hand_back, mute_record and record_check handle muting and handing links back. capture_stream moves data. Since I am moving the files into graph/, muting/ and stream/ subfolders, every include path has to follow them. Here that means the six lines get rewritten and re-sorted by their new paths. pw_platform stays at the top level.

I am keeping the project-rooted include style rather than switching to relative includes, so everything stays consistent. The moved sources also include one another, so they need updating too. The build files probably list source paths, and that still needs a look. The test is simply that the whole backend and its tests compile with no leftover flat paths.